The "参数a滑块(&A)..." command opens the constant-a slider as a separate floating tool window over the drawing. It should appear as a page in the side panel beside the drawing, as the other analysis windows are meant to. Hiding that page must still pause playback.

Today ConstantSliderPanel is a QDialog created with Qt::Tool and made non-modal. installConstantSlider connects the menu action to show() and raise(), so the slider floats over the main window. The window is gaining a side panel for analysis pages, reached through MainWindow::analysisPanel(). I want the slider there, so it should become a plain QWidget. The triggered handler will then call analysisPanel().showPage(panel, panel->windowTitle()) and stop raising a window of its own. The title "参数a" becomes the page's label.

The showEvent and hideEvent overrides stay but call the QWidget base. Showing still follows the selected item. Hiding still stops playback, so switching pages or closing the side panel pauses. The slider's minimum width drops from 320 to 200, since a side panel is narrower. The header comments need updating to match.

In the test, after triggering the menu, wait until the panel is visible. The drawing is laid out again when the side panel takes its width, so the test should also wait for that redraw before acting.